The booking page's model list (超级列表框进销) shows every model of the chosen group and item the same way, even when a model's stock has fallen below its configured minimum. Models that are below their minimum should be marked here, the same as in the stock reports, so that low stock is noticed while booking.

Right now loadBookingModels takes the group and item chosen in 卷帘式菜单1 and passes modelsOfChosenItem to loadModelList. Nothing marks rows, because loadModelList has no minimums to compare against. loadModelList now takes a ReadResult<Minimums> and sets belowMinimum on each row through showModelList. So here I read the minimums for the same category and item with readMinimumsOf, using the menu's groupText and itemText. I only read that one item's minimums, not the whole book, because the list only ever shows that item.

When no group or item is chosen, the index is negative. modelsOfChosenItem probably returns an empty list in that case, and groupText and itemText would get invalid indices. So I pass an empty Minimums, which marks nothing. If reading the minimums fails, loadModelList falls back to empty minimums and does not report a separate failure. A test should check that a model whose stock is below its minimum is marked in the booking list, that one at or above it is not, and that a page with no selection loads without marks.